The print-list writers for the fastener and bearing checks build their result lines and table titles in fixed-size buffers with raw snprintf. Each call site handles truncation and the return value on its own, and a cut is usually silent. All bounded formatting in these writers should go through the project's shared formatting helper, so that oversized text is treated the same way everywhere.

Right now Write_Max_Util_Line formats the utilisation verdict into a 256-byte line with snprintf. It picks between a "Nachweis erfüllt" and a "nicht erfüllt" text depending on whether u is at most UTIL_LIMIT. Print_Bearing_Table copies its ten fixed titles and units, including SYM_DEGREE, into the tc[k].title and tc[k].unit arrays the same way. Nothing checks the result. If `what` or a title is too long for its buffer, the text is cut quietly, and the cut could fall inside one of the \xCE markup sequences. The timber and VBM check writers have the same pattern, so I want one helper used across all of them rather than a fix at each site.

I'll include foundation/format.h and switch each call to Format_N, keeping the same buffer, size and format arguments so the printed text is unchanged. Whatever Format_N does on overflow, which I still need to confirm, then applies in one place. The other writers get the same treatment. In Mode_Label I'll also call Get_Equation_Label once instead of twice. A test should check that a normal utilisation line comes out byte for byte as before, and that an oversized argument still gives a terminated string inside the buffer.